The preview's right-click menu for an element offers the row's text and background colours, font, Make It Pass, and copy and paste of the colour. It gives no way to lock the element's text colour. To lock it, you have to go back to the editor and find the row. The menu should also offer the editor's "Lock Colour" for the text swatch. It should show as checked while the colour is locked, and locking it there should be the same as locking it in the editor.

Right now PreviewCommands::fillMenu adds the colour, font, Make It Pass and clipboard actions. Then it emits rowMenuAboutToShow(menu, row) so that some other command group can add per-row actions such as a lock. The test shows the menu ends at "&Paste Colour", so nothing hooked into that signal actually contributes a lock item. I don't want to build a second lock action that would need to stay in sync. The editor already keeps a checkable lock per swatch, the row's lockText and lockBackground. So I'll expose it through an EditorPanel::lockAction(row, swatch) accessor and add that exact QAction to the menu after a separator. Its checked state and behaviour then come from the editor for free. With that in place the signal has no purpose, and I'll remove it.

There is one edge case: a row without the requested swatch. lockAction first calls swatch(index, which), which raises the existing error 9 instead of returning a null action. There is a separate cleanup in EditCommands too: it keeps a duplicate local swatchCaption that builds the colour dialog's title. It should call editor_.swatchCaption instead. For the test, I want to check three things. The menu texts must end with "Lock Colour". The last action must be the very same object as the editor's actLockText_5, checkable and unchecked to start. Triggering it must lock the Fore attribute for row 5's colour slot in the scheme and leave the action checked.